When a stored number, text or list code is longer than its fixed-width field in the engine input, the export cuts it. A value of 99,999,999,999 in a field of 7 reads as 9999999, so the engine silently prices a different value. The export should refuse the input instead. It should report which property and value did not fit, and what the field width was.

Today TTransferProperty::WriteTo gets FieldText and FieldWidth(Width) and passes both to out.Input.WriteLine, which lays the text into the field whether it fits or not. Nothing records whether the text came from a stored value or from the definition's own Literal. I only want to refuse real values, because a literal or a list description is the installation's affair. So I reset a valueFound_ member before FieldText runs, and GetDataAsProperty sets it just before FormatValue. A refusal then needs four things to hold: the value was found, the text is longer than the width, nothing has been refused already (so the first misfit wins), and the type is numeric, string, or a list written as its code (FormatKind 0). WriteTo records the property id, width and uncut text in out.Refusal.

I still write the line, so the dump keeps showing everything. ExportTransfer then drops the uncommitted input and returns kValueDoesNotFit. Tests should check that an oversized numeric value is refused and the input is not committed, that a long literal or list description is still written, and that a value exactly at the width passes.